The hospital and mind-control screens are two versions of one crew-care screen, yet each still carries its own copy of the shared work. Each truncates its question text to the same limit and asks in the dialog by hand. Each runs the same ordering flow: find the room, build the task, report the result. Each also repeats the task page's positions in canvas coordinates and gives its meter frame twice. Each screen should state only what sets it apart: its question, the task request it makes and the notice it shows. Its positions should be in window units, like other task tabs. Nothing should change on screen.

Today GAME_CUIMindControl builds its layout with every task-page place written out in canvas coordinates: headers, separator, hpFrame, upgradeLabel, scrollBar, controllerOrigin, crewPanelPoint and the five focusPlaces. It also sets firstMeterFrame, which holds the same point as hpFrame ({131, 104}). It keeps a file-local kTextLimit of 128 with a Limited helper. AskAbout formats the question, truncates it and calls AskInDialog with kSlotMindControl. Order asks the base for RoomIndex, creates a GAME_CTaskBase from MakeMindControlRequest only when the room is non-negative, and passes the outcome and the truncated notice to TellOrdered. The hospital screen does almost exactly the same, with its own limit, helper and coordinates.

The cause is that GAME_CUICrewCareScreen only offers small helpers, so each subclass puts the flow together again. Tightening RoomIndex or TellOrdered would not fix that, because every new crew-care screen would still copy the room check and the null-task path. I would rather have the base own the flow. Its Order reads the notice from a virtual OrderedText, resolves the room itself, and creates the task only when the room exists, using a virtual OrderRequest(chosen, room). The subclass then states only what differs. An Ask helper in the base applies the 128-character question limit and uses layout_.slot, so neither subclass needs a slot constant or Limited any more. Both hooks can be const, since they only format text and build a request.

For positions, the other task tabs already work in the window's units. So the layout should take window units, and the base constructor should move every place, including each focus place, onto the canvas once. The meter frame is redundant. In both screens it equals hpFrame (mind control {131, 104}, hospital {129, 101}), so the list page's meters and the no-member title can read the canvas-side taskPage.hpFrame, and firstMeterFrame goes away. Mind control then sets only what differs from the defaults: hpFrame at {70, 155} and upgradeLabel at {39, 172} in window units. The canvas shift must turn these back into the old {131, 104} and {100, 121}, and I will check that. I also still need to check that the UIRoomTaskTabLayout defaults hold the window-unit equivalents of the headers, scroll bar, controller origin, crew panel point and focus places I stop writing out. If any default differs, that place moves on screen.

SkillOf is now only needed in this file, so it becomes a free function in the anonymous namespace instead of a static member. It keeps its behaviour: kNoId when there is no member, when the slot is out of range, or when the slot's record is null. For edge cases, a missing room must still create no task and still report that nothing was made. The notice text is formatted before the room lookup, whereas now it comes after it. Questions longer than 128 characters must still be cut. The mind-control request still passes 0 as its last argument.

Other code has to follow. The header must drop SkillOf and the Order override and declare OrderRequest and OrderedText. The hospital screen gets the same treatment, with DebuffOf made local. The task_base include moves to the base screen, because only the base now creates tasks. The base header needs task_request.h for the request type, and it needs <span> and the dialog header for Ask's item list, since the hospital passes items with its cure question.

A test should pin down four things. First, the canvas positions of both screens' task pages and meters match their previous values. Second, a long question is truncated to 128 characters. Third, ordering with no room on the ship creates no task. Fourth, the finished notice names the member and the skill being deleted.